`quill --disasm` only works in builds that include a disassembler. In other builds the tool test that checks the listing is skipped, so the listing often goes untested. It also covers only the default x87 model. The command line cannot ask for x87 explicitly. `--native` and `--portable` can both be given, and one of them silently wins.

Wanted:
- `--disasm` always prints the routine the code generator wrote, in every model that produces machine code.
- There is an explicit `--x87` option.
- Conflicting model choices are rejected as a usage error.

Today `Run` sets the code model from two booleans. `--native` sets `cmNative`, then `--portable` sets `cmPortable`, so when both are given the portable one quietly overrides. For `--disasm`, the tool prints `PortableListing` when the evaluator has a portable program. Otherwise it passes the code buffer to `DisassembleRoutine`. That path needs a disassembler in the build, which is why `DisasmListsTheRoutine` begins with a `GTEST_SKIP` on `QUILL_TOOL_HAS_DISASM`. The test also compiles only under `cmX87` and looks only for `fsin`.

I want the listing to come from the evaluator itself, the one the code generator writes alongside the code. Then the tool just prints it and no longer depends on an external disassembler. This is better than keeping the disassembler path with a fallback. With a fallback, the test would still check different output in different builds.

On the option side, the tool should carry one `Model` plus a `ModelGiven` flag instead of two booleans. With no option given, the library's default stays in force. Repeating the same option is harmless. A second, different choice throws the usage error "--x87, --native and --portable each choose the code model; give one". The option tests and the short usage text need to follow.

The listing format changes, so the test's pattern changes too. Each line is a four-digit uppercase hex offset, two spaces, the bytes as one run of uppercase hex, then the instruction text. The test should check three things.
- Every offset equals the number of bytes seen so far, so lines run on without gaps.
- The total byte count equals `evaluator.Code().Size()` for a routine compiled in-process for the same formula and model. I compare sizes, not bytes, because the addresses differ between processes. Byte-level comparison is left to `CodeGenTest`.
- An expected instruction starts one of the lines. That is `fsin` for x87 and `addsd` for native. I match it as a prefix, since the operands follow the mnemonic.

The x87 row always runs, so on i386 it is the only model exercised. The native row runs only when `IsX64`. I keep the "last line is ret" check only for x87. I am not sure enough of how the native routine ends to pin that down.

Each row runs under `SCOPED_TRACE` with the option name, so a failure says which model broke. Each row builds a fresh evaluator, so no state carries over between models. The portable model has no machine code, so it gets no row here. Whether its listing still reads sensibly through the same path probably needs a look in the evaluator's listing code.